The test PreviewNamesEachEntryToUpdateWithWhatChanges does not follow the project's formatting style. It seeds stored phone records and writes a vCard file with a long list of lines. Both calls are wrapped by hand, with arguments aligned under the opening parenthesis. That differs from what the formatter produces, so every formatting check or reformat of this file gives a noisy, unrelated change. I want this block laid out the way the formatter lays it out, with no change to what the test seeds, writes or checks. Future real edits to the test should then show only what they change.

Right now the test calls SaveRecords<KVR_PhoneData> with four MakePhone entries: Dee Fox, Eve Hart, Al Bo with an empty number, and Cy Young. It then calls WriteFile("new.vcf", Lines({...})) with five vCard blocks, for dee fox, Eve Hart, Al Bo, Cy Young and Gus Ivy. The wrapping is hand-made, with continuation lines aligned under the opening brace or parenthesis. The formatter would break these calls differently: it puts the first argument on its own line after the open parenthesis, then packs the elements tightly. For the long string list it probably lays the elements out in aligned columns. Because of this mismatch, the file never comes out of a format pass unchanged.

The fix is to let the formatter decide the layout rather than re-wrap by hand. A hand attempt would likely drift again. The rest of the test is left alone, including the comment above it and the lines from ReadFile("phone.dat") onward.

The main risk is changing data by accident, since the vCard list depends on order. I need to check that every string stays in the same sequence. That means BEGIN:VCARD, VERSION:3.0, FN, TEL, the optional NOTE and END:VCARD, for all five cards. The lowercase "FN:dee fox" must stay lowercase, because the test probably relies on case-insensitive matching against "Dee Fox". Al Bo's empty stored number and Cy Young's card with no NOTE must also survive. Beyond a careful comparison, I can confirm this by rerunning the test and seeing it pass exactly as before. No new test is needed because behaviour does not change. Other tests in the file may have the same formatting drift, and they probably deserve the same pass.